The run-based synthesis is meant to be the fast path, but it still asks the source for its value once per output sample. A level that holds for thousands of ticks gets re-checked at every sample boundary, and the resampler reads and writes its state through the shared structure on every pass. I want the run path to use each constant stretch only once, however many samples it spans. Its bytes must stay identical to the tick-by-tick reference in every format and filter mode. I also want the benchmark to measure synthesis rather than the cost of storing its output.

Today `Synthesize` and `SynthesizeTickByTick` share one generic `Run`, parameterised by a path. The `TByRuns` path's `Feed` calls `TickStereo` or `TickMono` with `most` set to the ticks left before the next sample. It pushes each returned stretch into `r.Runs` through `PushFirRun` or `PushFirRunSummed`, or adds it to `r.SumLeft` and `r.SumRight`. Its `Outputs` then calls `FirRunOutputs` and copies the right-channel values back into `r`.

The cost sits in that `most` cap. A source such as `TEventSource` can know its output holds for a very long time. Because each pass only accepts up to the next sample, the source runs its event scan again at every sample boundary while the value has not changed. On top of that, every counter and sum lives in `TResampler` fields, so the compiler has to keep reloading and storing them.

I'm changing the source interface rather than tuning `Feed`. The source will report the current value and how long it lasts, with no cap, through `PeekStereo` or `PeekMono`, which return a 64-bit count. Asking again before `Take` must give the same answer, and `Take(n)` advances it by `n` ticks. The resampler keeps the unused remainder of a run (`runLeft`, `valueLeft`, `valueRight`) across passes and asks again only once that run is used up.

That carried state doesn't fit the path abstraction, whose `Feed` only sees one pass. So I'm writing a dedicated `RunByRuns`. It does the same passes and output windows as `Run`, but keeps the clock, the counts, the sums and the last and previous FIR outputs in locals, and writes them back through a `save` lambda on both exits. `Run` stays as it is for the tick-by-tick reference. With `TByRuns` gone, the format dispatch becomes `ForFormat`, which takes a templated lambda.

For FIR modes, a change of value goes through `AddFirChange` only when it differs from the `fir.ValueLeft`/`fir.ValueRight` already recorded. Interpolate mode then just advances `fir.Tick`, and FIR average uses `SumFirRun`. Plain average keeps the unsigned multiply-and-wrap so it matches tick-by-tick summing. `FirRunOutputs` becomes templated on stereo and writes straight into the locals.

Several edge cases need care. A run can outlast the call: when the buffer fills, `runLeft` is dropped, but only the ticks consumed were taken. The next call peeks again, and Peek returning the same answer is what makes that correct. A part is capped by `count`, so narrowing the 64-bit run length to 32 bits is safe. When `made` reaches `length` before the frame's ticks are done, `FrameInterrupted` is set, and the window restarts only if `tickTime < next`. In mono, `valueRight` stays 0, so the FIR change test still works.

Other code has to change with this. `TEventSource` gains Peek and Take, with `Advance` split into `Lasts` and `TakeAtMost`, and its tick methods rebuilt on top of them. Any existing caller that hands a plain tick source to `Synthesize` needs wrapping in the new `TTicksAsRuns` adapter; those callers still need a look. The benchmark will fold output into an FNV-style hash plus a sample count instead of a growing vector, so storage no longer skews the timing. It still exits with 2 on a mismatch.

Tests should pin down that the new run path and the tick-by-tick path give byte-identical output for all four formats and all three filter modes. They should cover runs that cross buffer ends and interrupted frames, and should also check a tick source wrapped in the adapter.